The palette editor window (frmnew) exposes its internals publicly. Its cursor and click state (MarkX, MarkY, ClickX, ClickY, MouseHeld) are writable public fields, and its generated widget tree `ui` is public too. Tests and other code reach straight into `editor->ui->PicPallet` and similar, and anything can overwrite the marker or click coordinates from outside. Only the window itself should be able to change that state and see its generated controls. Outside code should still be able to read the state and find the controls by their object names. This makes the window's invariants its own to keep.

Today frmnew keeps the marker corner (MarkX, MarkY), the last pressed cell corner (ClickX, ClickY) and the MouseHeld flag as public int16_t/bool members. GetCoords, OnGridMouseDown, OnCellChosen and the PicPallet MouseUp lambda assign them directly. DoColor uses them to pick the WorkingPallet entry under the marker, and, when the button is held, to copy the swatch into the pressed square. Because these fields are public, any caller can make the marker and the palette entry disagree. The same goes for `ui`: tests include the generated `ui_frmnew.h` and poke widgets through `editor->ui->...`.

I'll move the five values into private members named m_markX, m_markY, m_clickX, m_clickY and m_mouseHeld. The old names become const getters, MarkX() and so on, so readers keep the same vocabulary and cannot write. I'll also move `ui` into the private section. I could give the class setters or friend the tests instead, but the code only ever writes these values from its own event handlers. Read-only accessors are all anything outside needs. Inside this file the work is a rename: every read and write in GetCoords, OnGridMouseDown, DoColor, OnCellChosen and the MouseUp lambda switches to the m_ names. The clamping to kLastCellX/kLastCellY, the division by PalletCellSize and the QPointer guard in OnCellChosen stay exactly as they are. So the behaviour, including the order in which m_mouseHeld is set before DoColor runs, does not change.

Other code has to follow. Tests lose `ui`, so they need to find widgets by object name. The test side already has a helper for that (test::Control<T>(widget, name)), and the header comment should note that the controls' object names are their layout names. The frmnew tests get small Find/Grid/Marker helpers, and the accessibility tests switch from `form.ui->hsbred` and similar to named lookups. This suggests the main form is being given the same treatment, with TmrGrab becoming an accessor. Any remaining uses of frmnew's public fields elsewhere in the project need a look and must switch to the getter calls. They now read MarkX() rather than MarkX.

Tests should pin down that the layout geometry and texts, found by name, match what they did before. A press on the grid should still paint the pressed cell and set the WorkingPallet entry under the marker. MouseHeld() should read true between press and release and false after, including after a keyboard pick through OnCellChosen. MarkX()/MarkY() should follow the pointer in steps of 32 and stay clamped at the grid's last cell.